Some lines in the output routine of CGibbsDP run past the project's line-length limit. These are the site-label assignment and the formatted tally line in the report. The code should be wrapped to match the formatting used elsewhere in the project, with no change in behaviour, so that diffs and reviews stay readable.

In CGibbsDP::Output, two statements are too long for the project's column limit. One is the single-line if that fills labels[node->pos] with a signed motif index after checking the position is within 0..n-1. The other is the AppendFormat call that writes the tally divided by R, or 0.0 when R is not positive. The same width problem probably exists across the codebase, since other files get the same treatment. That suggests the formatter's line length is being enforced project-wide, not fixed by hand in one place.

I only wrap lines. The if body moves to its own indented line with no braces, matching the unbraced style around it. The AppendFormat arguments continue aligned under the opening parenthesis. I could restructure with a temporary for the ratio, but that would go beyond a formatting pass. Output must stay byte-identical, so any test is just the existing report output comparing unchanged.